Today, once the window is resized (and the picture is scaled and moved, perhaps with bars beside it), the mouse no longer steers correctly. The fraction is measured from the window's left edge, not from where the picture starts. The game also learns nothing about resizes. The pointer should map from the picture's left edge to its right edge whatever the window's size, and the game should hear about resizes so it can redraw.

Right now Init fixes mRangeMin and mRangeMax once. UpdateMouse then computes mFraction as mX divided by the range width, never subtracting mRangeMin. That only works when the range starts at zero and the picture fills the window. When the picture is scaled and centred with bars beside it, its left edge sits at some offset, so the fraction is shifted and scaled wrongly. PollEvent also has no case for SDL_VIDEORESIZE, so a resize goes unreported. I'll add a SetMouseRange that the owner of the picture's layout can call after the window changes. Unlike Init, which throws on max <= min, it simply ignores a range of no width, because a transient degenerate size during a resize shouldn't blow up the game. The fraction becomes (mX - mRangeMin) over the width, matching the updated comment on mFraction.

For the resize itself I'll follow the existing SetFullScreenToggle pattern: a plain function pointer, mWindowResize, called with the new width and height. It is null by default, so callers that ignore it are unaffected. A resize also sets mExposed, since the window contents may be gone. Fractions outside 0 to 1 will now appear over the bars; whoever consumes mFraction probably needs a look to confirm it clamps. Tests should pin down that with an offset range the left edge maps to 0 and the right edge to 1, that an equal or inverted range leaves the old one in place, and that a resize event calls the callback and makes TakeExposed true once.